When a player opens Select Programmers or Select Designers for a project, the project's team is released before the list appears. Nothing in the list shows who was on it, so re-picking the same people means remembering them. The list should mark the former members.

SelectTeam calls ReleaseTeam first and then builds the rows with SelectionRows. By the time the list opens, every member's Project is already cleared, so the rows cannot tell who was on the team. I need to record the members before the release. A helper, TeamMembers, can walk the staff vector for the mode (1 for programmers, 2 for designers) and return a bool per member. It uses DecodeStaff(text).Project == project, with project 0 never matching. For any other mode it returns an empty vector. SelectTeam then appends a fixed suffix, kWasOnProject, to the matching rows. The loop is bounded by both sizes, so an empty vector or a length mismatch does no harm.

I keep the mark in the row text rather than widening the Frontend interface, so every frontend gets it for free. The Qt frontend has a separate note column with more room. TakeWasOnProjectMark lets it strip the suffix exactly and move the hint into the note. The header doc comment on SelectTeam needs updating. Tests should cover these cases:
- only former members get the suffix;
- a project in testing still returns false and leaves its team untouched;
- the mark is stripped only when it ends the row.